Every fallible call in the metadata store is followed by the same hand-written early return. That is noisy and easy to get subtly wrong. We now have a shared early-return helper, and this code should use it.

The checkpoint writer also mixes two durability modes. Intermediate transactions sync only their data, and the final one has to be fully synced. Checkpoints should commit every part durably and still move the checkpoint position only once all rows are in. The key-value store should then offer a single kind of write transaction, so there is less to reason about and less to test.

Almost every function in this file has the same two-line pattern: a call returning a Result, then a check that moves the error into `fail(...)`. Some spots return a `Result<void>` directly with `return r`, and others wrap it. The project now has a try helper in `util/try.h`, so I'll include it and replace these checks with `ORVOLAN_TRY`. I'll use it both on a named result and on an inline expression such as `t.put(...)`. One loop in the snapshot rewrite reassigns `r` inside an `if` initialiser, and that one can stay as it is. `last()` will contain `if (!txn_) ORVOLAN_TRY(begin());`, so the macro has to behave as a single statement. I'll check that it does and that it can't capture a following `else`.

The more substantive part is `CheckpointWriter`. Today `for_row` opens each transaction as `KvSync::Full` if `to_come` fits in `kBudget`, and otherwise as `KvSync::DataOnly`, which the LMDB layer maps to `MDB_NOMETASYNC`. `last()` then has to commit any open DataOnly transaction first, just to start a Full one for the meta keys. That extra commit exists only to switch modes. The durability of each intermediate part also depends on a later commit reaching disk. That weighs more once `part_committed_` fires after each part, because a caller may act on the part as if it were stored. I'd rather have every part commit fully.

Correctness doesn't depend on the parts being cheap, because the "meta" keys, including the checkpoint segment and offset, are written only in the transaction `last()` returns. A crash between parts leaves the old checkpoint position in place, and replay covers the rows again. I'll rewrite the class comment to say exactly that.

With the mode gone, `begin()` takes no argument, the `sync_` member goes, and `last()` just begins a transaction if none is open. `commit_part` still resets `txn_` before looking at the commit result, so a failed commit doesn't leave a dead transaction behind. `to_come` is still computed in `write_checkpoint` and passed to `for_row`, but it no longer chooses anything. I'll note that it is now unused and can be trimmed separately.

Outside this file, `KvStore::begin_write` loses its sync parameter and the LMDB store passes flags 0. Any other implementer, such as the faulty test store, must drop it too. The part of a kv test that committed a DataOnly transaction goes away.

While I'm here, the kv layer's wrapper hook and its test are being removed. The meta fields `blocks` and `next_id` become private, as `blocks_` and `next_id_`, so only `allocate_id` and `replay` advance the counter. Core's pre-append guard must read `meta.next_id()` through an accessor instead. I'll check for other readers of these fields.

For tests, a checkpoint large enough to need several transactions should call the part callback once per intermediate commit, and end with every row present and the meta keys updated. If a part after the first is made to fail with the faulty store, the stored checkpoint segment and offset must stay unchanged and reopening `Meta` must succeed. An existing test that forced the DataOnly path should now just expect each commit to be full.